The code that turns a QString path into a std::filesystem path lives as two identical private copies: one beside the zip writer and one beside the image saver. We want a single shared conversion so both use the same encoding and any fix lands in one place.

Right now this file and the image adjust code each define a file-local fsPath. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName. ZipWriter::commit uses it to rename the temporary archive over the real one with std::filesystem::rename. TImageAdjust::Save does the same with its temporary file. The two bodies are identical, but nothing forces them to stay that way, and a fix to one could easily miss the other.

The shared path helpers module, which already holds RemoveInvalidFileNameChars and GetProgramFolder, is where such conversions belong. I'll move the body there as ToFileSystemPath, declare it in the header, and include <filesystem> there. Both callers then drop their local copy and call the shared one. This file probably already includes that header, but that needs a check. Behaviour should stay the same. A test should check that a non-ASCII path survives the round trip and that the rename still lands on the target.